The QTL sampler reads phenotype flags, Y and residuals from per-individual Obs records. Phenotypes and residuals now live in a shared table with one row per individual, and alleles in a marker table. The sampler should use those tables so it works on the same data the rest of the program updates.

QtlModel currently holds references to the parameters, the Obs vector, chromosomes, marker structures, genes and workspace. phenotyped() takes an Obs and checks that its phenotype vector is non-empty and that trait 1 is not kUnknown. apply_slot_values and apply_means walk m.o and adjust ind.residual wherever ind.phenotype is known. With phenotypes and residuals now held in a Phe table (row c is individual c+1), those Obs fields are probably stale or no longer filled in. So I am adding Phe& phe and Mrk& mk references to QtlModel and changing phenotyped to take the model and a row index. Passing the model keeps each caller to one lookup and avoids copying rows.

The "not empty" guard becomes a check that phe.phenotype.cols() > 0. In apply_means I loop over p.n_individuals instead of iterating m.o, which assumes the table has that many rows. Adding the new members changes the aggregate initializer, so global_qtl_model and the test Project have to list phe and mk right after obs. Other callers of phenotyped still need a look. Tests should fill Phe with kUnknown flags and check through max_residual_error that Y minus the fitted values equals the residual, reading from phe.